When a sensor refuses a request that writes no block, such as a value request, the control signal, the angle zero or a restart, the user is never told. The step does not end properly either. Only refused block writes are reported today. A refused restart is also not recognised while the program waits for the sensors' greeting. A polled measurement on a multiport device can also merge stale value answers into a set. The user should learn which sensor refused which request and with what code, and the step should end cleanly at rest.

Today the only refusal that reaches the user is a refused block write. `COM_ReportRefusedWrite` ends the answer wait, restores the kept block text and puts the flow back at `ZM_STOP_MEASURE`. In `ZMCOMConfg_AnalyseNak` that report runs only when a refused block is known. Any other refused request, such as 'A', 'E', 'M' or 'K', is dropped from the buffer with no message. Nothing marks the step as ended beyond clearing the reply handler. The cause is that the controller never remembers which request it is waiting on, only that it is waiting.

So I want `WriteAwaitingAnswer` to record the request letter, which is the second byte of the written frame, in a new `m_cAwaitedRequest`. `RefusedRequest()` then returns that letter only while an answer is watched (`m_nAnswerWatchMs != 0`) and the letter is not 'F'. A block write keeps its report by block. While a measurement runs, no answer watch is armed, so its requests are left to the receive time-out. The analyser has to read this before `EndAnswerWait` clears the watch, which is easy to get wrong. A new `COM_ReportRefusedRequest(letter, sensor, code)` formats the message. On a multiport device it maps the sensor index through `m_nRealSensorIndex` so the user sees the real channel. It names the request from a small letter-to-text table.

Both report paths should share one ending, `EndRefusedStep`. I could copy the block-write cleanup into the new report, but the block-write ending already misses things. It does not stop the calibration poll timer in `ZM_READ_RAW_CALIB_INIT`. It does not clear the connection's baud-change and busy flags after a refused restart. It does not reset `m_bSingleShotForScaling` or `m_bSinglePortValueRequest`, and it does not empty `m_strReceiveCOM`. One ending fixes this for both, and `m_nRefusedWrites` keeps covering both, so pages still avoid a second message.

A refused restart also needs the receive side to change. In `ZM_RESTART_AFTER_INIT_DEVICE` any bytes count as the greeting, so an STX NAK frame has to be caught first. It is routed to `ZMCOMMeasure_AnalyseNak`, and we wait while fewer than `kNakLength` bytes are held. Related to this, the multiport poll should stop clearing buffers on every tick. A new `PollEveryPort` writes the request on each port and arms the receive time-out once, at the first unanswered request. `EndPollAnswerWait` ends that time-out when a set completes. A port that sent its held-back answers together must not give the set an old value, so `DropSupersededValueAnswers` drops an older value answer queued ahead of a newer one. To find frame boundaries without copying, I will pull the stuffing walk in `UnstuffPortFrame` out into `WireLengthOfFrame` and unstuff in place.

Tests should check several cases. A refused 'A', 'E', 'M' and 'K' each give the request message with channel + 1 and the code. A refused 'F' still names the block and restores its kept text. A NAK during a running measurement gives no request message. A NAK during a restart ends the step and clears the baud-change and busy flags. Two queued value answers on one port leave only the newer one in the set.